The mass fit sets aside its whole population, and a second trial population, before any work starts. With many picked GRIDs that memory is large, and it cannot be estimated up front or given back. The workspace should hold only the candidates it actually uses, while this single-candidate editor behaves exactly as before.

Today this editor builds its `FitWorkspace` with a population size of 1 and binds `candidate_` to `trialPopulation[0]`. It relies on that candidate's `masses` already being sized, so `std::fill` can spread `bay.mass / gridMasses.size()` over it. The workspace is being reworked so that it no longer pre-sizes a population or keeps a trial population: the best-candidate search now picks its result by index and no longer writes it into a spare slot. The constructor therefore loses its count argument, and `trialPopulation` goes away.

So here I construct the workspace without a count and take `candidate_` as a reference to a freshly `emplace_back`ed element of `population`. Because that candidate starts empty, I `assign` `gridMasses.size()` copies of the start mass instead of filling. The reference stays valid only while the vector does not grow again. This editor adds just the one candidate, but that is worth keeping in mind. The workspace also has to be declared before `candidate_`, which it already is. A test should pin down that every GRID starts at the even share and that `recompute` runs on it.